The CLI keeps its own wrapper, quotedExactly, which does nothing but forward to the shared byte-quoting routine. The field table and its tests should use that shared routine directly, so there is one quoting entry point and the tests check the real thing.

Today `quotedExactly` in the field table code just returns `quoteBytes(bytes)`, and `fieldTable` calls the wrapper for each slot's value. The tests include "cli/field_table.h" only to reach `quotedExactly`. So they exercise a pass-through rather than the function that does the quoting. The wrapper adds a second name for the same behaviour. Keeping it risks the two drifting apart, or someone changing one while the other is under test.

I'm removing the wrapper outright rather than keeping it as a deprecated alias. It has no logic of its own. `fieldTable` switches to `quoteBytes`, so the table output should stay byte-for-byte the same. I still need to look for any other callers of `quotedExactly` and drop its declaration from the header. The tests switch to including "core/text/quoted_bytes.h". They keep pinning the per-byte table cases and the check that all 256 byte values print as ASCII 0x20–0x7E and read back through `unquote`. That is now the right contract to pin on `quoteBytes` itself.